Two HexToStr tests in the hex reader suite each carry their own copy of the same checking logic. Both decode a hex text placed in a block of exactly its size. Both expect either no result, which must still be freed, or a specific run of bytes, and both tag any failure with the input. The copies can drift apart. If one is fixed or tightened, the other may quietly keep the old behaviour. The goal is one shared way of making this check, so the two tests cannot diverge and future cases are simpler to add.

Right now HexToStrDecodesPairsToBinaryBytes and HexToStrAgreesWithPythonOnLongTexts each loop over their cases with the same body. Each calls HexToStr on ExactText of the input. When the expected pointer is null, it asserts the result is nullptr and still calls platform::FreeString. Otherwise it compares Take(result) against std::string(expected, length) and streams the hex text as the failure message. The only differences are field names and how the hex text is built: one struct has hex/expected as C strings plus a length. The other builds a std::string from hex and hexLength first, because the long generated cases from QUENDLE_HEXTOSTR_CASES can carry embedded nulls or just need an explicit length.

I'll pull that body into a free helper placed just above the first test. It takes a const std::string& for the hex, a const char* expected and a size_t length. Using std::string for the input covers both callers. The short cases convert implicitly from const char*, and the long cases pass std::string(c.hex, c.hexLength). The null-expected convention and the FreeString call on that path move into the helper unchanged, so any behaviour HexToStr has of returning a non-null value where null is expected still gets freed after the failure is reported. I'd rather use a plain helper than a parameterised test fixture. The two case structs differ, the generated macro feeds one of them, and a fixture would mean reshaping the generated data, which is more churn than this needs.

Nothing else should have to change. The HexToStr(nullptr) check stays in the first test. The helper needs to come before both tests and must not collide with an existing name in that file, which I still need to confirm. The tests then pin down exactly what they pinned down before, through the one shared routine.